The convert command's JSON report is handled loosely. `--report=-` does not send the report to standard output. An existing report file is silently replaced even without `--overwrite`. Nothing stops the report, a CSV or a preview picture from landing on a source file or on another output. A failed report write only prints a terse "cannot write the report".

In a batch, an existing preview drops just the picture but still rewrites the CSV. An existing CSV skips the whole file, so the two cases disagree.

Every output should be checked and refused consistently before anything is converted. Report failures should read like other file failures.

Today the command builds its tasks and only checks whether each preview SVG already exists. In a single-file run that is a usage error. In a batch it prints a refusal, clears `task.preview` and carries on converting the CSV. The report is written at the very end by a local `WriteReport` that opens an `ofstream` on the path. Its failure gives one line, and the status is bumped to `kExitRunFailed`. Nothing checks whether the report already exists. Nothing treats `-` specially, so `--report=-` goes straight to `WriteReport` like any path. Nothing compares outputs against sources beyond the planner's check that two sources don't share a destination.

I want all output checks done once, up front, before any folder is created or any file converted. I'll collect every non-stdin source and every output: each non-stdout destination, each preview path, and the report path unless it is `-`. Then I pass them to the output policy's `CheckOutputs` and print every refusal it returns as "program: PATH: reason". If there are any, the run exits with the usage-error status. Next, the report gets the same rule as a CSV: if it exists and `--overwrite` is not given, the run is refused up front. I considered refusing the report only at write time. That would mean converting a whole batch and then failing, so I rejected it.

Standard output needs care. `-o -` and `--report=-` cannot share stdout, so that pair becomes a usage error before planning. When either one takes stdout, the transcript goes to stderr. The old `csv_to_out` flag in `PrintTargets` broadens to cover both cases. With `--report=-` the JSON is simply streamed to `streams.out` after the summary.

For an existing preview in a batch, I'll stop quietly dropping the picture. Instead the whole file is skipped, as an existing CSV already is. That means mutating the plan, so `plan` stops being const. I'll set `skip` on both the planned file and the task, and record the preview in `existing_output`. The skipped message prints `existing_output` rather than the destination, so it names the picture that blocked the run. The planner must fill `existing_output` for CSV skips too. To make the loop work, I build all tasks first, run the checks, and then walk tasks and plan files by index to apply skips and scratch-file substitution.

A report write failure should read like a per-file failure. I'll switch to `WriteOutputFile`, which returns a failure with a path and reason. Unless the run is quiet, the transcript gets an error-prefixed `kReportNotWritten` line plus a `DetailLine` after the summary. Stderr always gets the path-and-reason line. The exit status is raised exactly as before. Every path the command prints goes through `ShownPath`, matching the planner and the printer. With `WriteReport` gone, `<fstream>` is no longer needed.

Tests should cover:
- `-o - --report=-` gives a usage error.
- `--report=-` puts the JSON alone on stdout and the transcript on stderr.
- An existing report without `-y` is refused with nothing converted, while `-y` replaces it.
- A report or preview path equal to a source, or two outputs colliding, is refused before any work.
- In a batch, an existing SVG skips that file and the skip message names the SVG.
- An unwritable report yields the run-failed status, the stderr line, and the transcript lines except under quiet.